The sales-by-invoice report still makes the main connection run two small queries, the range's first and last document keys and the tax rates, before the second thread may start on the lines. That start is dead time on every run. When something fails partway through, such as a statement the server rejects, leaving the report also waits until the other thread has read every remaining line, only to throw those lines away. I want the line reading to begin at once. A failure should come back promptly, leave the tabs it never reached empty, and let the next range read normally.

Today `obtenerDatos` builds a `KeySlices` from `keySpan(db_, start, end)` and reads `taxRates(db_)`, both on the main connection. Only then does it call `readLinesBeside`, which opens a second connection in its own thread and starts taking slices. Both threads share the slices through an atomic counter, and the other thread holds references to the slices and the rates. If the documents or payments throw, the future's destructor blocks until that thread has worked through every slice left. The comment even says so: leaving waits for the lines and drops them.

The cause is that the span has to exist before anyone can take a slice, so the main thread computes it first. I want the span found by the thread that reads the lines, on its own connection, while the main thread goes straight to the documents. That means `KeySlices` has to be constructed empty and then receive its span later through an `open`. Anyone calling `take` before that probably has to block until the span arrives, because the main thread's own `readLines` may get there first. I also want a `stop` that makes `take` return nothing from then on, so a failure cuts the other thread short at the slice it is on. The class no longer fits a single atomic. I'm moving it into its own header and dropping `<atomic>` and `<optional>` here. The header probably brings in `optional` through `KeySlices::Span`, which is worth checking.

I could have kept the span on the main thread and only added `stop`. That fixes the failure path but not the delay at the start. Moving only `taxRates` would leave one round trip in place. The rates are small, so each thread now reads its own with `taxRates(own)` and `taxRates(db_)`. That costs one more cheap query and removes the shared `rates` reference that had to outlive the future.

The failure paths need care. If the thread cannot open its connection or `keySpan` throws, no span would ever come, and the main thread's `readLines` would wait forever. So that block catches everything, calls `slices.open(std::nullopt)`, and rethrows. The main thread then finds nothing to take, and `lines.get()` rethrows the error. An empty range already gives nothing from `keySpan`, and that takes the same route. On the main side, a `qScopeGuard` calling `slices.stop()` goes after `lines`. Destruction runs in reverse order, so on unwinding the stop happens first, then the future waits for a thread that is about to quit, and `slices`, declared before both, outlives them. On success the guard fires after `lines.get()` has already returned, which is harmless.

I'm keeping the rest of the method as it is: the tables reset at the top, `fill`, the documents and payments, and the joining of both threads' lines into `DetalladoProducto`. The comment on `readLinesBeside` should now say that its thread finds the span and that only `slices` must outlive the result.

A test should make the line reading throw. One way is a line whose quantity holds more thousandths than 64 bits can. The test then checks three things: the call raises `AppError`, the tab already filled (`Detallado` with F-1) keeps its rows, and `DetalladoProducto` stays empty. It should also run another range afterwards and check that it comes out empty, with nothing hanging from the failed run. Which thread hits the bad line is up to the scheduling, and the test holds either way.